Several statements in the segment dispatch code, and in the JBIG2 sources around it, are wrapped at inconsistent widths. The formatter's output doesn't match the checked-in text, so formatting checks flag these files. The code should be laid out the way the project's formatter expects, with no change in behaviour.

In entryOf, the text-region case splits its four handler names (parseTextRegion, decodeTextRegionImage, decodeTextRegionOntoPage, releaseTextRegion) over two lines even though they fit on one. In resolveReferredSegments, the loop that walks the active list comparing each segment's number against the wanted reference breaks awkwardly in the middle of the comparison. The cause is probably that these lines were wrapped by hand, or at an older column limit. The fix is to reflow them so the text matches formatter output. The null test stays `node != nullptr` followed by the number comparison, so the evaluation order doesn't change.

The sibling sources for generic, refinement and text regions, plus the benchmark, need the same reflow. The only changes beyond whitespace are include ordering and the benchmark's test headers, which become jbig2_file_format.h and jbig2_reference_encoder.h. That needs a look, because the text source now lists its own header before jbig2_report.h. No behaviour changes, so the existing decode tests should simply pass unchanged. The check worth pinning is that running the formatter over the tree produces no differences.